When the HTTP client follows a redirect, it goes to any http(s) server the Location names. It only drops the origin headers on the way. Then another server's answer is taken as the answer of the service that was asked. Follow redirects only within the same origin, plus a plain-http-to-https upgrade on the same host. Refuse any other redirect, and name the target's origin in the message.

Today HttpClient::get resolves the Location into a target. It refuses a step from https down to plain http and caps the hops at kMaxRedirects. Any other target is followed, even one on another host or port. Only originHeaders stay behind, so the body that comes back seems to be the service's own. I'll compute the current origin once from url and reuse it. After the https-to-http check, I'll ask mayRedirect(origin, *targetOrigin) and return FailureKind::Refused if it says no. The message is "redirect to another server refused: " followed by cutForMessage(shownOrigin(*targetOrigin)), so it names the origin only, never the full URL. The response keeps location and status, the same as the https-to-plain-http refusal.

Putting the rule in mayRedirect, instead of comparing fields in place, keeps the http-to-https allowance in one spot. That allowance holds only for the same host with both ends on their default ports. The Request and FailureKind comments need updating too. Tests should pin down these cases: a relative redirect and an absolute same-origin redirect are followed. The localhost host name for the same server is refused, as is another port. An http-to-https upgrade on non-default ports is refused. None of the refused targets gets a connection.